Rescue files are made by path. If a directory is moved or swapped after it is checked, the name can land somewhere other than the directory that was examined, and a half-written file can sit under its final name. Rescue files should be made and named only inside the directory that was examined and held open. Where the system allows, they should stay nameless until they are whole. We should also be able to learn where a held directory now lives.

Today this header declares only openDirectoryToSearch, which opens a directory so fstatat, openat and linkat can work through it. On Linux this uses no leave to list; elsewhere the directory is opened for reading. Rescue files themselves still go through path-based createPrivateFile and renameWithoutReplacing, so whatever sits at the path when the name is made is where the file ends up. The fileSystem.h interface is moving to a HeldDirectory with createNamelessFile and nameFile, so this header's comment has to say that each POSIX implementation also makes and names rescue files. Linux can make them nameless until whole, probably with O_TMPFILE and linkat. Other POSIX systems must use a passing name.

Reporting a moved directory also needs a path. I am adding directoryPathNow, which on Linux can probably be read back from the descriptor and elsewhere returns an empty string, so callers must handle empty. That means this header needs <string>. Tests should check that a rescue file follows its directory after a rename, and that nameFile never replaces an existing name.